Barcode tests today can only check a barcode by rendering it into a bitmap and feeding it to external decoders (zxing, zbarimg). That shows whether a symbol decodes. It says nothing about geometry: where bars sit, how wide they are, where the human-readable text goes and at what font height and rotation, whether an error box appears, or what bounds layout reports without drawing. Tests need a way to draw a barcode at a chosen DPI and inspect what it actually drew, in device pixels, sorted into something they can assert on. That way layout regressions get caught without depending on external tools.

The test helper file holds the decoder plumbing. Tool looks up an executable and records a failure naming the Debian package when it is missing. ZbarArgs builds the zbarimg argument list. ZbarRaw runs zbarimg with --raw. RowRuns measures element widths along one image row. Everything here works on rasterised output, so a test that wants to know "are the black bars where I expect, and is the text at the right spot" has to reconstruct that from pixels, or it cannot ask at all.

The project has a recording canvas in platform/CanvasRecording.h. It logs each canvas call by name with integer arguments and, for text, a string. I want a helper that wraps a RecordingCanvas in a TScaleCanvas, resets it to sdScreen, and sets pixels per millimetre from the requested DPI (Dpi / 25.4). It then either calls B.Draw or, when DoDraw is false, B.GetBounds, so layout can be tested apart from painting. The bounds come back through an optional pointer. I make the recording canvas very large so nothing gets clipped, and I call Clear before drawing so that calls made during setup don't count.

The sorting is the interesting part. Brush, Pen and Font calls are state changes, so I track the current brush colour and style, the pen colour, and the font height and escapement, and I don't count these as drawing calls. Every other call raises Calls, which lets a test assert that a layout-only pass drew nothing. For Polygon I take the bounding box over the coordinate pairs, starting from the first point, with right and bottom as the largest coordinates rather than exclusive edges; the header comment should say so. A red pen marks the error box drawn by DrawErrorBox. It takes priority, so an error frame is never mistaken for a bar. Otherwise a solid brush in black or white sorts the box into Black or White. Any other fill is counted but not classified. TextOut records its string, its position, and the font state current at the time, so tests can check the readable digits and their rotation. The font height is negative when it is an em height.

I considered decoding RowRuns-style data from a QImage instead, but anti-aliasing and rounding blur exactly the widths I want to pin down. The recording captures what the barcode code asked for, which is what its logic controls. Edge cases: a polygon with an odd trailing argument is guarded by the i + 1 bound. Brush style is compared against platform::BrushStyle::Solid cast to int, because the recorded arguments are plain ints. The initial state is a white brush and black pen, with style 0, until the barcode sets its own.

The header needs the RecordedBarcode struct and the declaration with defaults DoDraw = true and Bounds = nullptr, plus an include of vector. While touching these files I'm also rewrapping a few overlong lines (the ADD_FAILURE message, the ZbarRaw Run call, DecodeBoth, FitFont, DrawInvalid, the type-name list) to the line width the formatter expects. That part is purely cosmetic.

Tests built on this should pin down several things. An EAN 13 at a given DPI yields the expected count of black boxes with module-multiple widths. The human-readable text strings and their positions sit under the bars. An invalid value produces red boxes and no black bars. GetBounds with DoDraw false reports bounds while Calls stays zero.